When streamed processing refuses an input part way through, it deletes whatever is at the output path, including an earlier result that was there before the run. Writing the output over its own input is also broken, because the input is cut short before it has been read. A refused run should leave the output path exactly as it was, with no stray files beside it. An output that names its own input should come out the same as writing to any other path. A whole load already behaves this way, because it refuses before it writes anything.

Right now `process_streamed` opens `path` itself on the first batch, through `start_processed(out, path, true)`, and keeps adding to it batch by batch. If anything throws after `started`, the catch closes the stream and removes `path`. That is fine when nothing was there before. When there was an earlier file, though, it has already been truncated and is then deleted. The same early open is what breaks an output that names its input: the file is truncated while `load_file_in_batches` is still reading it.

My plan is to write to a separate file beside the target and rename it into place only after `finish_saving` succeeds. The target is run through `weakly_canonical` so that a symlinked output replaces the file it points to rather than the link. If that fails, I fall back to `path`. For the temporary name I append ".partial", then ".partial1" and so on, checking with `symlink_status` so that a dangling link also counts as taken. Opening the real path early can't work here, because that is exactly the step that destroys the old contents. Deleting less on failure doesn't help either, since the truncation has already happened by then. One loss: an unwritable existing target would now go unnoticed, since a rename does not need to write to it. So I open it in append mode up front, which does not truncate, and throw `open_failed_text` as before if that fails. A failed rename gets the same message. The catch now always closes the stream and removes the partial file, started or not. `finish_saving` still receives `path`.

The header comment must stop promising "leaves no file at `path`" and say it leaves what was there. Tests should check that a refused run keeps an existing output byte for byte and leaves no ".partial" names in the directory. They should also check that processing a file onto itself gives the same bytes as the earlier streamed output, with only the source name in the header changed.